Transfers with the host are only half wired into the UTS output path. When the host sends ESC o, the terminal treats it exactly as if the user had asked for the transfer control page. A host-started transfer, though, should be limited to plain file names in the transfer folder. Transfer progress and errors have nowhere to go on screen. When writing a received file fails, the rest of the host's data ends up painted onto the screen as ordinary text. Make host requests distinguishable, let front ends show transfer messages, and stop showing the host's data once a receive write fails.

Today `interpret` walks the block until it runs out of bytes or `b.ended` is set. Bytes are diverted into the transfer only while `diverting` holds: the transfer is active, the mode is 'R' and no page is up. ESC o goes to `utsXferPage`, the same entry the user's key uses, so nothing downstream can tell who asked. The new transfer code opens the PC file differently when the page was raised by the host: only the last path component, through the host-file opener. That requires a separate host entry point, `utsXferPageFromHost`, for EscOp::XferPage. `utsXferPage` stays for the user, and I'll reword its header comment to say so.

The front end owns the page and the status and message lines, so both go through `UtsOps` as two new hooks. `xferPage` takes a byHost flag and returns 0, or a negative value when there is no page. `xferShow` takes text and a bell flag. The default table must stay usable headless. Its page hook logs that there is no control page and returns -1. Its show hook just logs the text. Every other ops table also needs both entries, because an unset pointer would be null: the fuzzer, the bench and the test rig. The rig records each byHost value and each shown text, with "!" in front when the bell is asked for.

For the failure case, the write path reports errors through `utsXferReportError`, which probably leaves the transfer active with its mode set to a digit '1' to '4'. Once the mode is no longer 'R', `diverting` is false. Every remaining byte of the file would then be interpreted as screen text. So I'll add `xferFailed` to the loop condition in `interpret`, and the rest of the block is simply not processed. This is cheaper and clearer than trying to keep diverting into a dead file. I should confirm that the error codes really fall in that range, and that closing the transfer clears the state so later output paints normally. The fuzzer now calls `utsXferClose` and resets `xferClosed` before its sanity paint, which relies on exactly that.

Tests should pin down three things. ESC o from the host records a page call with byHost set. A receive whose write fails stops painting the rest of the block, and a fresh block after close paints again. With the default ops, ESC o logs and does not crash.